The test classes use inconsistent names. One is called StavoryDlgHoverTest, others StavoryDlgTest and StripBoxCommandsTest, and the sound test puts the prefix first as TestSoundOutput. The source files are all named tst_Something, and the included moc file for the hover test is tst_StavoryDlgHover.moc. Because the class names do not match the files, it is hard to go from a test's reported name back to its file. Each test class should carry the same tst_ name as its file, the way Qt's own tests do, so that names read the same everywhere.

Today the hover test declares a QObject subclass called StavoryDlgHoverTest. Every private slot and helper is defined out of line as StavoryDlgHoverTest::something: initTestCase, init, cleanup, Start, Rest, and the test slots. QTEST_MAIN is given the same name. The file already includes "tst_StavoryDlgHover.moc", so the file is named in the tst_ style while the class is not. QtTest prints the class name in its output, so a failure report names StavoryDlgHoverTest even though the file is tst_StavoryDlgHover. The sibling tests have the same gap, and TestSoundOutput even puts the prefix in front.

The plan is to rename the class to tst_StavoryDlgHover so it matches the moc include and the file stem, and to make the same rename in the sibling tests: tst_StavoryDlg, tst_StripBoxCommands and tst_SoundOutput. I could instead rename the files to match the class names. That would mean touching the build setup and the moc includes, and it would move away from the Qt convention the files already follow. Renaming only the classes is the smaller and more consistent step.

This is purely a rename, so the behaviour stays the same. The slots, their bodies and the data-driven cases such as cardCloses_data with its CloseBy column keep their code as it is. The Q_DECLARE_METATYPE(CloseBy) declaration lives outside the class and stays as it is. The moc include line does not change, because the generated file is named after the source file and not the class. What has to change in this file is the class declaration, every out-of-line definition qualifier, and the QTEST_MAIN argument. If I miss even one qualifier, the build fails with an undeclared-name error, so the compiler catches any gaps.

QTEST_MAIN instantiates the class by name, so it must be updated together with the declaration. Anything outside that refers to the old names by string still needs a look. That includes CI filters, ctest labels, scripts that parse the XML or JUnit output, and saved result baselines. QtTest reports the class name, so such tooling would see the new name from now on. Test targets in the build files are probably keyed on file names and so are unaffected, but I should check.

A lowercase tst_ prefix with an underscore in a class name is unusual in this codebase's C-prefixed style, where names look like CStavoryDlg. It is still deliberate, since it mirrors the Qt test convention. The identifier stays valid because it does not begin with an underscore followed by an uppercase letter.

No new test is needed. The check is that each renamed test builds and its slots run as before. In the QtTest output, each test should now appear under its tst_ class name, for example tst_StavoryDlgHover::cardCloses. That confirms the reported names now match the files, which is what the rename is for.